The tool puts several diagnostics in the wrong place. A warning on the first line gets its caret where the scanner finally stopped, not where the warning arose. A bad escape reported as "Line N:" points at the line's first token instead of at the escape. An error at the end of the text on an empty line can get column 0 in its header. A line ending in a carriage return is echoed with it. The scanner's echoes of stray bytes end without a line end, so the next diagnostic starts mid-line. Each diagnostic should name, and point at, the right place and start on its own line.

Today `ParseOutcome` keeps warnings as bare strings, plus one `scannerStop` and one `scannerBytesIntoLine`, both read from the parser's context after `parse` returns. `reportAt` then places every message the same way. A "Line N:" message goes to the first token of line N. Otherwise it goes to the "[L.., C..]" place or to `scannerStop`, and on the first line the column is replaced by the stop's byte count. So the place of any message without an exact column is the place where the whole scan ended. For a warning said midway through the first line, that is plainly wrong. Line 1 needs this most, because the scanner always reports column 0 there.

The fix is to capture the place when each message is said. I'll pair the message with the scanner's line, column and bytes-into-line at that moment. `WarningCollector` gets a pointer to the parser's context so `publish` can snapshot it. An error thrown out of `parse` is caught where the scanner stopped, so taking its snapshot after the catch is right. The same holds for the dangling-goto message, which is computed after the scan. Keeping the old single stop position and trying to guess backwards from it can't work, because the information is gone by then.

The second, tagged reading complicates this. There, messages that were unplaced in the untagged reading now name their object's place through its tag. They are said after the scan, so the scanner's bytes-into-line has nothing to do with them. I'll compare the two readings index by index, since the messages are the same, and mark those that the first reading left unplaced. The first-line byte count then applies only when the place is line 1, column 0, and the message was not placed by a tag. For "Line N:", if N equals the line the scanner was on, the scanner's place is the exact spot, as with a bad escape. After mapping to the text's lines, any place still at column 0 falls back to the line's first token. On an empty line that may stay at 0, so the header in `report` needs to clamp the column to at least 1, matching the caret. `SourceLines::line` should also drop a trailing '\r'.

For the echoes, the first reading currently sends scanner output straight to standard error. Instead I'll gather both streams into a `tmpfile`, keeping their order. When done, I'll pass the text on with a line end appended if it lacks one. If `tmpfile` fails, it falls back to writing to standard error directly. The gathered text has to be passed on only after both redirects are undone. So `StreamRedirect` gets a `restore` that can run twice, by resetting `fSaved`, and the destructor calls it first. In `parseText` the `ScannerOutput` must live in an inner block with the `try` inside it. That way the output is flushed before the error is turned into a message and before any reporting. The repeated reading keeps sending everything to /dev/null.

One edge to watch: if the tagged reading produced a different number of warnings, the index pairing stops at the shorter list. I'd rather leave the extras unmarked than guess.

Tests should pin down several cases. A duplicate on line 1 should get its caret at the scanner's position when it was said. A bad escape after a newline inside a literal should point at the escape on the text's line. A tag-placed first-line error should land at column 1. End of text on an empty line should give column 1. CRLF lines should print without the '\r'. An echo should end with "\n", and the diagnostic after it should start a line.